Counting files runs on the UI thread today. During a long count the window only shows a busy spinner, the user cannot see how far the count has got, and there is no way to stop it. Counting should run in the background. The status bar should show live progress and offer a Stop button, also reachable with Esc. When the count ends, the status bar should report the outcome.

The status bar now has a stretching "Ready" label on the left and a permanent totals pane on the right. While a count runs, ShowProcessing pushes a message and calls repaint(), because the count blocks the event loop. Now that counting moves into a background object driven by the main frame, the bar needs two more permanent widgets placed ahead of the totals pane: a progress label and a tool button that stops the count. Both are hidden until a count starts. I give them object names (countProgress, stopCount) so tests can find them. The button takes its behaviour from a QAction owned by the frame. That way the Esc shortcut, the tooltip and the enabled state live in one place, and the bar never connects to the counter itself. ShowCountProgress is called on every progress tick, so I only call setDefaultAction when the action actually changes, which avoids rebinding the button each time.

EndCountProgress hides both widgets and shows the outcome as a transient message. An empty outcome shows nothing, which covers a clean finish with nothing left to report. The header needs forward declarations for QAction and QToolButton plus the two new members. A test should check that both widgets start hidden, become visible with the given text and action, hide again at the end, and that the outcome text appears only when it is non-empty.